When the leak report runs at shut-down it asks the memory layer, again and again, whether each header, stack entry and object table it touches can be read. With many leaks this is slow, since the same pages are asked about repeatedly. Also, if another memory manager has already given the tracked blocks back, the report just returns and the user never learns that leaks existed. The report should answer readability questions cheaply and consistently while it runs. When the blocks are gone it should say so, but only if the application asked for leak reporting at shut-down.

Today `Memory()` in the report simply returns `EmberMemory()`, so every readability probe and every read made while building the report goes to the underlying memory object. The report walks `gOldest` through `Newer` several times: to purge invalid leaks, to cap the count, to purge call stacks and to count. It also looks at stack entries and type names, so it asks about the same 4 KB pages over and over. The first thing it checks is whether `gOldest`'s header is readable. If it is not, it returns with no word to anyone. Its only way to talk to the user is `PlatformLeakReportError(step)`, which prints a fixed "Error in ELeaks ... section." text.

For speed I want a memory view that remembers, for each page of the 32-bit address space, whether that page is readable. One byte per page is 1 MB, allocated with calloc so it stays off the tracked heap: 0 means unknown, 1 readable, 2 not. A range that stays inside one page is answered from the cache after a single question about the whole page. A range that crosses a page boundary goes to the base every time. That is simpler than checking and caching several pages, and such ranges are rare. When the base is the process's own memory and pointers are 32 bits, a readable range can be copied with memcpy instead of going back through the base. I install the cache through a global pointer that `Memory()` consults, and an RAII guard clears it. That way nothing the report calls needs a new parameter, and an early return or a throw cannot leave a dangling cache behind. Creating the cache becomes the first step inside the try, named "Initialize the Memory Pages Cache". Its constructor throws `std::bad_alloc` if calloc fails, so that failure probably surfaces through the same step-based message as the report's other failures.

For the silent return, I add a global `ReportMemoryLeaksOnShutdown`, off by default. When the oldest block cannot be read and that flag is set, the report tells the user: "The application contains some memory leaks but it's impossible to show them because another Memory Manager has already freed them." Showing it unconditionally would pop up a task-modal box on Windows in applications that never asked about leaks. Because this is no longer only an error text, I replace `PlatformLeakReportError` with a general `PlatformLeakMessage(text)`. On Windows it keeps the same MessageBoxA styling and the "Error" caption, and elsewhere it writes the text plus a newline to stderr. The existing error path then builds its own string and calls this.

There are edge cases. A size of 0 or 1 stays within one page, because the cross-page test only applies when size is above 1. An address near the top of a page with size 4 crosses into the next page and must go to the base. The class must not be copyable, since it owns a raw buffer.

The tests should pin these down. A fake memory readable only in [0x10000, 0x11000) counts the questions it gets. Three in-page reads plus three reads of an unreadable address should cost exactly 2 questions. A range crossing into the next page adds one. Asking about the whole known page adds none. `Read` fills the buffer from the base and fails where the memory is not readable. On Windows, against the real process memory, a page released with VirtualFree reads as unreadable and a live local is read back exactly.

A second test installs a fake memory that can read nothing and starts tracking. It allocates a block and stops tracking, then checks that no leak sizes reached the handler. Off Windows it sets the flag, captures stderr and looks for the message. On Windows it leaves the flag off so no box blocks the run. Afterwards it restores memory with `SetEmberMemory(nullptr)` and frees the block.